In the WAV decoding routine, the SDL audio description that each loaded piece of the file fills in is held in a variable with the generic name `spec`. From that name alone a reader cannot tell that it describes the source pieces rather than the device, yet it drives the frame size, the resampling stream's input, the put step, the expected output length and the silence byte. The wish is for the name to say what it holds, so the decoder reads clearly beside the nearby device-side values. Decoding behaviour must not change.

Right now `decode` declares an empty `SDL_AudioSpec spec` and passes its address to `mix.LoadWAV_RW` for every chunk it reads from the file. On the first chunk, while `stream` is still null, it computes `frame` from `SDL_AUDIO_BITSIZE(spec.format)` and `spec.channels` and builds the stream with `mix.NewAudioStream` from `spec.format`, `spec.channels` and `spec.freq` on the input side. The device side uses `deviceFormat`, `deviceChannels` and `deviceRate`. Later, the `put` lambda scales its step by `spec.freq / deviceRate`. After the loop, `wanted` is rounded from `frames * deviceRate` over `spec.freq`, and the trailing silence is filled with 0x80 when `spec.format == AUDIO_U8` and with zero bytes otherwise.

The trouble is only in how it reads. The surrounding code keeps naming source and device quantities side by side, so a bare `spec` makes the reader stop and work out which side it belongs to. It is also rewritten on each chunk, so it really describes the format of the piece just loaded, not some fixed specification. I want to rename it `pieceFormat`. That ties it to the chunking loop and sets it apart from the `device…` values. A name like `sourceSpec` or `wavSpec` would also have worked, but "piece" matches the `piece` size already used in the `put` step, and "format" says what the struct is used for here.

This is a pure rename. Every use inside `decode` changes together: the declaration, the `LoadWAV_RW` argument, the `frame` computation, the `NewAudioStream` call, the step in `put`, the `wanted` expression and the silence fill byte. The longer name pushes several of those calls over the line width, so I re-wrap the `LoadWAV_RW` call, the `NewAudioStream` call, the `std::min` in `wanted` and the `silence` constructor. None of their arguments or their order changes.

There are no edge cases in behaviour, because the same expressions are evaluated in the same order. I will not change which piece's values feed the stream. It is still built once, from the first piece, and the later uses read whatever the most recent `LoadWAV_RW` call left in the variable, exactly as they do today. I also want to tidy the comment in the function that picks the XDG state folder, so that it states plainly that a relative base directory is ignored. The code there stays the same.

No new test is needed. The existing decoding tests should pass unchanged, and if there is one that checks decoded output, its PCM output should be byte-identical before and after. If any other file refers to this local by name, for example in comments, it probably needs a look, though a local variable should not leak anywhere.